The chapter code is still reached through one catch-all analysis header. Tag names such as SPCCON, GENOPT and SPCVOW are typed as string literals in several places: the loader, the warning collector, the inspection code and this benchmark-style preparation routine. This file also opens and reads the chapter bytes by hand instead of reading them the way the loader does. A misspelled tag or a second way of reading the file can silently drift from what the loader accepts. Every consumer should name tags once, from a shared source, and read chapter files through the same path.

Right now Prepared() builds a single static PreparedChapter. It opens LargestSampleChapter() with a binary std::ifstream and copies the bytes out with istreambuf_iterators. It then calls ReadTag with the literals "SPCCON", "GENOPT" and "SPCVOW", all bounded by kOptionTagLimit. The results feed ParseSpecialConsonants, ParseGenOpt and ParseMulti. The includes pull in chapter/analysis.h, which is being split into letter_statistics.h, pair_tables.h and structure.h. So this file has to switch to those headers along with the loader and the other consumers.

I'll swap the literals for tag::kSpecialConsonants, tag::kGenerationOptions and tag::kSpecialVowels. The loader and the warning code are moving to those same names. I could keep local string constants here, but that would just repeat the drift the shared names are meant to prevent. For the bytes, I'll use ReadChapterFile(p->path).Bytes from chapter_file.h. That way the prepared input is read exactly as a real load reads it. It also lets <fstream> and <iterator> go. I still need to check how ReadChapterFile behaves when a file is missing or unreadable. The old stream simply produced an empty string, and ReadChapterFile may behave differently.

Everything downstream stays as it is: the rewrite triple, multi, shuffle and the NamesListReader setup. A test or benchmark check should confirm that the prepared bytes match what the loader sees for the same sample. It should also confirm that the parsed special consonants, the options and the multi flag come out the same as before the rename, since the new constants must hold the same tag text.